The test programs replace the global operator new on POSIX so that the library's own allocations can be made to fail on request, the same way the task allocator's and the memory blocks' allocations do. That replacement also takes over the over-aligned forms of new and delete. The library has no over-aligned types, so those forms add code and a second way to allocate that nothing needs. The runtime's aligned forms should be used again, and the file should record why.

The file now defines AllocateAligned, which returns null when qor::posix::AllocationShouldFail() is set and otherwise rounds the size up to a multiple of the alignment and calls std::aligned_alloc. It also defines the align_val_t forms of operator new and new[], and all four aligned operator delete forms, each of which calls std::free. The failure switch exists so that tests can make the library's allocations fail. The library has no over-aligned types, though, so no library allocation takes the aligned path. That path is dead weight: extra surface that nothing tests. I could keep it, but it only repeats what the runtime already does, and it would need upkeep for nothing. I'll delete AllocateAligned and every aligned overload, and extend the header comment to say that the aligned forms stay the runtime's.

One point needs care. Replacement operator new and delete come as matched sets. The plain and sized forms stay ours and free with std::free, and the aligned new and delete must both go together so that they pair with the runtime's own versions. If I removed only one side, an allocation could be freed by a function that does not match how it was allocated. The unaligned forms, and their behaviour on failure, stay as they are. Existing tests that inject allocation failure should pass unchanged. If a type with a stricter alignment is ever added to the library, its allocations would skip the failure switch, and the new comment flags that limit.